The skin subcommands report failures and results with file names printed raw. A name holding an escape sequence or a newline can clear or rewrite the user's terminal, and some "cannot read" messages don't say why the read failed. File names on the terminal should be escaped the same way database names already are, and each read failure should carry the system's reason. Separately, the editing commands must never damage their input: if -o names an input, even through another path such as a hard link, the command should refuse before writing anything.

My understanding is that `skin new`, `build`, `background`, `info` and `dialpad` probably pass file names straight into their messages. The terminal then receives whatever bytes the name holds. The database name is already escaped when `info` prints it, so file names should follow the same convention. That means a name like `evil\x1B[2J\nx.pdb` shows as `evil\x1B[2J\x0Ax.pdb`, and a trailing carriage return shows as `\x0D`. The same escaping has to cover the "wrote …" line on standard output, and not only standard error. The read failures also need to append the system's reason after "cannot open the file for reading". That covers the `--transparent-from` file and the picture given to `background`.

The second problem is worse. If `-o` names one of the inputs, a command might truncate or replace its own source while still reading it. Comparing path strings isn't enough, because `./S.pdb`, an absolute path and a hard link all name the same file. I plan to compare file identity (device and inode) between the output and each input that exists. If any match, the command refuses with "cannot create '…': it is the same file as one of the inputs, which are never overwritten" before it writes anything. I prefer this to an after-the-fact check inside the all-or-nothing writer. The refusal belongs to the command's argument handling, and it should fail early and clearly.

Some edge cases need care. An output that doesn't exist yet cannot be an input, so it passes. In `dialpad` the same BMP is given twice as input, and that is allowed. Only the output colliding with an input matters. The quoted name in the refusal message should be the escaped form, like every other name.

I'll add tests for both. The first chains its cases in order: `new` creates the evil-named skin, then `build`, `background` and `info` each fail on a missing file or a name with `\r` appended. Each case checks the exact combined output. A final `info` on the evil file checks that both the path and the database name come out escaped. The second test makes a 16-bit skin and a hard link to it. It runs `dialpad` with `-o` equal to the input and `background` with `-o` equal to the link. It checks the exact refusal each time and that the skin's bytes are unchanged.